When a connection operation fails today, the caller only gets false, or -1 from Receive, and has no way to learn why. It could be that the connection was never opened or was already open, that the host could not be resolved, that a socket error occurred, that no reply came within the time-out, or that a cancel check stopped the wait. Each failing operation should leave a queryable record of its cause and kind, so that callers and tests can react or report meaningfully. Receive should also stop mixing a -1 sentinel into its byte count.

Right now Connection reports every failure the same way. Open, Close, Send and SendCommand return false. Receive returns -1 when the connection is closed and otherwise the number of new bytes, 0 when the read failed. DoReceive returns an int32_t where -1 means a transport error. PollForReply folds the time-out and the cancel check into one false. In UdpClientConnection, every socket error goes through LogSocketFailure, so the diagnostic log learns the cause but the caller never does. The missing piece is a place to keep that cause. There is already a LastErrorHolder with Fail and LastError in error.h, and probably SocketFailure as well, so I will derive Connection from LastErrorHolder rather than invent a per-method error out-parameter.

I am separating the kinds deliberately. Calling something in the wrong open/closed state is kState; the shared "the connection is not open" text becomes a constant. Running out of time is kTimeout, with the configured m_Timeout in the message. A cancel is kStopped. To tell those last two apart, the combined condition in PollForReply has to split in two. SendCommand starts from m_IsOpen || Fail(...), so a closed connection records the state error while keeping the existing log lines. I pass transport failures through a private Failed helper in UdpClientConnection. It still writes the "Socket error" line through LogSocketFailure and then calls Fail(SocketFailure(what, error)), with a short description such as "cannot resolve " plus the host, "UDP send failed" or "UDP receive failed".

For Receive I am dropping the signed sentinel and returning size_t. DoReceive becomes bool DoReceive(size_t& received), which returns false on a transport error. That keeps the count and the success flag apart, and LastError explains the false. Edge cases: DoReceive must zero `received` on entry and again after a failed receive_from, so a partial value never leaks through. Receive must report fresh.size(), not a raw count. The over-4096 truncation still runs even when the read fails, as it does now. The >Rx log format changes to %zu. Every other subclass of Connection and every caller that compared Receive() against -1 or used std::max needs a look, because the virtual's signature changes.

Tests: the test that a closed connection refuses every operation should now expect Receive() to return 0 with LastError().Kind() equal to kState, and the existing log expectations should still hold. Further tests should check that a SendCommand that times out leaves kTimeout, and that one stopped by the cancel check leaves kStopped.